The saved-file screen (tolvanir0) is only a placeholder right now. It has a "戻る(&R)" item and a label reading "folder", and nothing else. Users who open it from the main window's MP3 menu cannot browse drives or folders, cannot see or play their saved MP3 files, and cannot sort, delete, create folders or change the download folder. The screen needs the real layout and menus: focus and sort options, a drive list, a folder list, a folder label, a file list, and a guide menu. It must also work fully from the keyboard and read sensibly to a screen reader, because that is how its users drive it.

Today FilesWindow takes only a back callback. It sets the window's object name and title and adds a single menu action, "modoru", which closes the window. Its central widget is a bare QLabel named LabelF. When the window closes, the callback brings the main window back. The window has no real content, so the screen's behaviour has nowhere to live.

I want the window to be a thin view. The logic of opening the download folder, building the file list, sorting, handling deletion and handling keys belongs in a separate FilesScreen that owns the models. The window then implements a FilesScreenView interface with small getters and setters: selected file, folder highlight, selected drive, folder label, delete enabled, sort option, focus place, and moving focus. Keeping the logic out of the widget code lets it be tested against a fake view, and keeps this file down to building controls and wiring signals. Because the screen needs the app context, the broadcast lists, the main window view and the program folder, the constructor has to take all of these. That means the code that creates this window has to be updated too. The window keeps the screen in a unique_ptr, so the destructor moves to the source file where FilesScreen is a complete type.

The controls keep their object names: Frame1/OptionF_n, Frame2/OptionS_n, Drive1, Dir1, LabelF, list1, and the menu names focusMB, downMB, Foldermk, delMB, sortMB, helpbar and modoru. Tests and perhaps other code find controls by these names. The screen reacts to particular plain keys itself, for example Enter in a list, and has to be able to swallow them. Connecting to signals is not enough for that, so I subclass QListView and QComboBox with a keyHook. The hook runs only when no Alt, Ctrl or Shift is held, so Alt menu mnemonics are left alone, and it ignores the keypad flag. The list subclass also turns off keyboardSearch, so typed letters don't jump the selection behind the screen's back. Selection is single, and edit triggers are off.

F1 reports where the focus is. A menu item with an empty caption would be read out as blank by a screen reader, so F1 becomes a window-level action on the window itself. The focus menu items check the matching radio button before calling focusOptionClicked, so the option band stays in step with the menu. The tab order is set explicitly: file list, folders, drives, the two sort options, then the four focus options.

There are edge cases in the view helpers. setCurrentRow with a row that is out of range, or -1, clears the selection instead of leaving a stale one. It also returns early if there is no model or selection model. selectedFile reads the selected rows rather than the current index, so "none selected" comes back as -1. moveFocus for the sort options goes to whichever of the two is checked. closeEvent returns focus to the file list first, so the next opening starts there.

A test should open the screen with Alt+M from the main window, against a temporary folder holding a couple of MP3 files. It should check that list1 shows them in newest-first order, that delMB is enabled only when files exist, and that LabelF shows the folder without its trailing separator. It should also cover the case where "hozon" points to a missing folder and falls back to the default folder, and check that closing with "modoru" brings the main window back.